When the program runs in English, problems with the administrator password still come out in Japanese. This covers a damaged or unreadable password file (not a regular file, cannot be opened, libsodium will not start, contents not a password hash) and failures while setting a new password (no libsodium, not enough memory to hash, cannot save). An operator who does not read Japanese cannot tell what went wrong or that they should open with the master password and set the password again. These messages should follow the chosen language as whole sentences, with the file path and the reason in place.

Today every user-facing string in the admin password code is built with QStringLiteral. The "file is damaged" sentence is a namespace-level const QString, kDamaged, which check() fills with m_path and a reason. The reasons ("通常のファイルではありません", "libsodium を初期化できません", "パスワードのハッシュではありません") and the three messages change() returns are literals too. None of them reaches the translator, so whatever language is installed, the text stays Japanese. That is the same gap I am closing in the rider list and decoder journal code.

A file-scope constant cannot simply be wrapped in tr(). It is initialised when the program loads, before any translator is installed, so it would hold the source text for good. lupdate also needs to see tr() at the literal itself to extract it. My plan is to drop kDamaged and give AdminPassword a const member, damaged(why), that calls tr() on the full sentence each time and fills in m_path and the reason. A free helper calling QCoreApplication::translate with an "AdminPassword" context would also work, as the rider list does. A member is neater, though: tr() picks up the class context on its own, and m_path is already there, so no call site has to pass it. Marking the constant with QT_TRANSLATE_NOOP and translating at each use would also work, but it spreads the lookup around for no benefit. For tr() to exist, AdminPassword has to be a QObject or declare translate functions. I still need to check the header and add Q_DECLARE_TR_FUNCTIONS(AdminPassword) if it is missing, along with the declaration of damaged().

The reasons passed into damaged() each get tr() on their own, so the translated sentence holds a translated reason. file.errorString() already comes from Qt in the active language, so it goes in as it is. In change(), the save failure stays one translatable string, "パスワードを保存できませんでした。\n%1\n%2". Translators then see the whole message with its placeholders, and the line breaks and argument order are kept. The libsodium and out-of-memory messages become plain tr() calls. Nothing changes in the logic: the same conditions, the same Check values, and the same empty result on success. The message "libsodium を初期化できません" appears both as a reason and, with a full stop, as its own message. These are two distinct source strings, so each needs its own translation entry.

The translation catalogue needs the new strings, so the .ts files must be regenerated and the English texts filled in. I have not yet checked how the build picks them up. The same goes for any other code that compares against or builds these messages: it should be searched for the old Japanese text.

On testing, the English-language message test runs the program and looks for a complete line with no Japanese left in it. A case for the admin password would pin this change down. One way is to make the password file something other than a regular file, such as a folder, and check that the English sentence names the path, gives the "not a regular file" reason, and tells the user to open with the master password. That would show both the outer sentence and the reason are translated, with the path substituted correctly.